Documents that contain JPEG 2000 images (JPX-encoded streams) do not render those images through this path, because only the JBIG2 decoder is installed when the library settings are initialised. JPEG 2000 images should decode the same way JBIG2 images already do.

The settings initialisation already uses a static std::once_flag so that the graphics layer's image decoders are installed once per process. Inside the std::call_once only JBIG2Stream::Register() runs, so nothing sets up a JPX decoder, and JPXDecode streams probably fall through to an unsupported or blank image. The fix belongs in that same once-only block, alongside the JBIG2 registration: it gets the same thread safety, does not repeat, and does not depend on whether forRun is set. I would not put the registration in the forRun branch or anywhere that runs per document.

The JPX side exposes an install function rather than a static Register method. I still need to check what it is called in the JPX stream header, which has to be included here, and whether it is safe to call after the JBIG2 registration. A test should open a document with a JPX image after initialisation and confirm that it decodes. It should also check that JBIG2 images still decode and that initialising twice does not register anything a second time.